When a write goes through a symbolic link, links are refused only in a sticky folder that every user may write to, and even there a link owned by the folder's owner is followed. Another user can therefore aim a write at the user's own files. He can plant a link in a group-writable folder, in a world-writable folder that is not sticky, in a folder he owns, or in his own drop folder. In any folder where someone other than the user can add names, only the user's own links and root's should be followed. The refusal message should describe that wider rule.

Today `mayFollow` copies the kernel's protected_symlinks rule. `sharedFolder` counts a folder only when both the sticky bit and the world-write bit are set. In such a folder a link is followed if the user or the folder's owner owns it. That misses every other folder where a stranger can create a name. Examples are a folder with the group-write bit, a world-writable folder without the sticky bit, and a folder owned by another user, who can write there or change its mode at will. The folder-owner exception is also a hole. Someone who runs a sticky drop folder can leave his own link at the name the user is about to write, and it gets followed into the user's files.

The code suggests simply widening `sharedFolder`'s mode test and keeping the owner exception. I don't want that, because the owner is exactly the person who controls the folder. So I am replacing the check with `othersMayWrite`. It is true when the group-write or other-write bit is set, or when the folder's uid is neither the effective uid nor 0. The follow rule becomes: the link is the user's own, or it is root's. Root is trusted because it can write anywhere anyway. A folder that only the user or root owns, with no group or other write bits, still follows any link. The refusal text in `land` has to say "a folder that others may write in" rather than "every user may write to". The header comment needs the same update.

The tests should now name the folder's owner as user, root, other or third. They should pin down several cases:
- a link of the folder's owner in his sticky folder is refused;
- group-writable and non-sticky world-writable folders refuse another user's link;
- a folder owned by another user refuses his link even when no write bits are set;
- links of the user and of root still go through.